The Settings window can be dragged smaller than its page allows, so controls end up cut off or the page scrolls sideways. The window opens at 760 x 540. It should refuse to shrink below the size at which every control still fits, about 640 x 480 for its web view, and the application test should prove it does.

Today the application test opens Settings from the menu accelerator, waits for the switches and saves a screenshot. It then focuses the window, flips the updates switch with Tab and Space, checks that privacy.json is saved at once, and closes with Escape. Nothing checks how small the window may get. The window spec is moving to carry a minimum inner size of 640 x 480, and the menu-event unit test checks that value. The unit test proves only that the spec asks for it. It does not prove the real window passes the size to the window manager.

So, once the screenshot is taken, I read the window's WM_NORMAL_HINTS through the X test helper. If no minimum is set, the helper returns nothing, and I fail with a clear message in that case. I assert each dimension with at least, not equal, because the menu bar sits on top of the web view and probably makes the outer minimum larger than 640 x 480. I also update the header comment to mention the size check.